When an edit session opens a file, nothing is written to its journal until the text first changes. At that moment the journal's header goes to disk, and the header holds a full copy of the file. For a big file, that first edited keystroke stalls while the copy is written. I want that cost paid while the session sits idle and unchanged, so the first change costs no more than any other key.

Some things must stay as they are. A session killed before any change still leaves no journal. A leftover journal at the path is replaced by a private file. A save made before the first change is still reflected in the header.

Today the writer takes a function that builds the header, and it calls that function only when the first bytes are written. textChanged flushes the held events and starts the syncing thread, and the header, copy of the file included, gets written then. The observer in the edit session calls textChanged only when modifiedFlag is nonzero and does nothing otherwise. I want it to call a new prepare on each key wait while the text is unchanged. prepare starts the syncer early if it is not already running. The syncer then writes the header, under the mutex, into a file opened with O_TMPFILE in the journal's directory. A key that arrives meanwhile waits, just as it would for the header at the first change.

I prefer an unnamed file over a named temporary that is later renamed. If the session is killed, an unnamed file simply disappears, which keeps the promise of leaving nothing behind. At the first change the prepared file is linked to the journal's name. Any file already at that name has to be unlinked first. openFile does the same for a fresh journal: it unlinks, then opens with O_EXCL and mode 0600. There are two fallbacks. If the system cannot make an unnamed file, or the header write fails, the first change writes the header itself as before. There is also a timing case: a save can come after the header is prepared but before the first change. The identity in the header is then stale, so that prepared copy must not become the journal. The header has to be written again with the saved identity.

Copying a big file into a header struct held in memory is wasteful. So the constructor takes the header plus a string_view of the original bytes, which must outlive the writer. encodeHeaderTo is also given the original, so the copy is written in place. The old constructor that takes a header keeps working by pointing the view at the header's own copy. textChanged should only start the syncer when it is not already running. prepare can be called many times.

The test needs to cover several points. An unnamed file appears in the directory after prepare, found by polling /proc/self/fd because the syncer does the writing. Calling prepare twice is harmless. Before the change, the path holds only a leftover file or nothing at all. If nothing was saved first, the named file after textChanged is the prepared inode. The decoded journal carries the original bytes, the right identity for each case, all three events, and owner read/write permissions only.